The code that gathers sky images keeps its own copy of the six sky file names the game loads ("SKY/Left.bmp" and so on). The build command's missing-sky warning keeps a second copy. It also has a private "is this a BMP" check, and its own reading routine that trims the path off error text. These copies can drift from the game's sky list and from the shared image code. The game's file names and load order should live in one place, with BMP detection and file reading shared as well. Behaviour and messages should stay the same.

Today each entry in kFaces carries three things: the data path the game opens, up to two lower-case names a level maker may use, and a description for messages. The game's file names are therefore spelled out here. The build command's WarnAboutOutput spells them out again as a list of capitalised face names with ".bmp" appended. Whether a face is copied or re-encoded is decided by a local IsBmp, which only looks for a leading 'B','M'. Files are read with ReadRegularFile against kMaxImageFileSize, and the reason is then trimmed of an "image.source: " prefix so the path is not repeated in the fault text.

I want the sky faces and their file names to come from the sample sky module: sample::kSkyFaces for the order and sample::SkyFaceFileName for the name. The data path becomes "SKY/" plus that name, and kFaces keeps only what is specific to this file, the names a level maker may use and the description. Keeping the data path in the table next to a shared list would still leave two copies. The order of kFaces now has to match kSkyFaces index for index, so I'll note that in the comment. The BMP test moves to LooksLikeBmp from the image codecs, and reading goes through ReadWholeFile. I still need to check that LooksLikeBmp accepts the same inputs as the old two-byte test. I also need to check that ReadWholeFile's reason does not already begin with the path, because the prefix trimming goes away with this switch. Whether it applies a size limit like kMaxImageFileSize also needs a look.

Elsewhere, WarnAboutOutput should loop over kSkyFaces and use the shared file name in its message. Copying a BMP onto itself is better settled where output is planned. PlanOutput can skip a copied image whose destination is the same file as its source, using SameFile, which replaces the unchangedSource field. ConvertLevel then has only test callers, so those can call ConvertManifest directly and the wrapper can go.

Tests should pin the data path of every face to "SKY/Left.bmp", "SKY/Right.bmp", "SKY/Top.bmp", "SKY/Bottom.bmp", "SKY/Front.bmp" and "SKY/Back.bmp", in that order. They should also check that "up" and "down" still resolve to top and bottom. A BMP source should be copied byte for byte, while a PNG or JPEG should be re-encoded as a 24-bit BMP. An unreadable file should produce the fault text with the path stated once. Finally, a build whose sky folder is already the data directory's SKY folder should not plan to rewrite those BMPs.